Today every picture is decoded inside the program itself, including camera RAW, HEIF, TIFF and WebP. Their decoders are large parsers that the program cannot bound from inside, so one damaged or hostile file can hang a read, spin the processor or take huge amounts of memory, and with it the whole application. These formats should be decoded in separate processes that have limits on wall time, processor time and memory. A process past a limit should be ended, and the picture should fail with a readable reason. The next picture should still load normally. A way to keep decoding in process should remain for debugging.

Right now QtPictureLoader::load and loadFitted both go straight into read, which drives QImageReader in this process. The header-size refusal and the shared memory budget in decodelimits bound what we can see before decoding. They cannot stop a RAW or HEIF plugin that loops or allocates deep inside its own parser. The only reliable bound is an operating-system one: a separate process with resource limits that can be killed. I let the loader own a shared DecoderWorkers, built in the constructor from a Decoding choice and WorkerLimits. The default comes from standardDecoding, which reads RAVELIN_DECODE_IN_PROCESS. It is guarded by Q_OS_UNIX. Elsewhere the arguments go unused and everything stays in process.

Only some pictures should go to a worker. JPEG and PNG are cheap and already bounded, and sending them out would add latency. Routing by extension alone would miss a TIFF or WebP saved under another name. So decodedApart keeps the name test for RAW, since that is how the loader already picks RAW. For the rest it sniffs the first 12 bytes: the HEIF check from cameraformats, both byte orders of classic TIFF and BigTIFF, and the RIFF/WEBP header. If the file cannot be opened, the function returns false and leaves the error to the in-process path. loadFitted passes a square side with a flag so the worker fits the picture rather than scaling it exactly.

The test drives a seam the worker alone honours, through RAVELIN_DECODER_TEST, with a tight wall time and one CPU second. It needs to show that a RAW or WebP worker that sleeps, a HEIC worker that spins, and a TIFF worker that allocates each fail with the matching reason. It also needs to show that a second load afterwards succeeds on a fresh worker, and that JPEG ignores the seam. The selection test probably also needs a check that the preview does not read on the window thread, since a worker wait could stall it.